Marking the unused tail of the page buffer for the address sanitizer costs work in proportion to the whole capacity on every call, even when the used size barely moves. Marking should only touch the bytes whose state actually changes, without changing which bytes are readable.

Today `markUsed` unpoisons [0, used) and poisons [used, capacity_) on every call. `grow`, `shrinkTo` and `release` call `markUsed(capacity_)` to clear the marks before the pages move or go back. For a large buffer that is marked often, this rewrites shadow memory for the whole mapping each time. I will remember the boundary from the last call in a mutable member, since `markUsed` is const. Then I only unpoison [marked_, used) when the buffer grows, or poison [used, marked_) when it shrinks. Clearing can no longer go through `markUsed(capacity_)`. That would touch only the delta and leave the remembered boundary wrong after a move. So I need a separate step that unpoisons everything, plus a reset that sets the boundary to the new `capacity_`. Fresh or remapped pages come back unpoisoned, so that reset is accurate.

The failure paths need care. If `mremap` fails in `grow`, the old mapping is still there and already unpoisoned. So I assign `data_` and `capacity_` only on success, reset the boundary, and only then throw. A failed shrink works the same way, keeping the old capacity. After `release` both the capacity and the boundary end up as zero, and `markUsed` on a null buffer returns early. A test under ASan should check poisoning at the boundary after a sequence of rising and falling marks. It should also check that the whole capacity is readable after a grow and after a shrink.